When `orvik run` loads a scene, runs a script and writes it with `--save` into a different folder, the relative mesh and image file names are written unchanged. They are relative to the old folder, so the saved scene points at files that aren't there and renders without its images. Saving elsewhere should keep those names pointing at the same files, as resave already does.

In `runRunCommand`, the save branch writes the module's settings and then calls `writeFileWhole(savePath, writeSceneText(session.scene))` directly. The names in `session.scene` stay relative to the folder of `scenePath`, so a save into another folder breaks them. `runResaveCommand` already handles this by calling `rebaseSceneFiles(scene, folderOf(in), folderOf(out))` before writing. I could repeat that call in run, but run can start from no scene file. In that case `scenePath` is empty, and the names are then relative to the current folder. Rather than put that special case inline, I'll add a small `rebaseSceneFilesBetween` that takes the two file paths, uses "." for an empty source, and takes `folderOf` of each. Resave switches to it too, so both commands go through one path. The rebase has to happen after the settings save and before the scene text is produced.

The test copies `demo.orvs` and `study_sphere.png` from the source scenes into `a/`, runs with an empty script and saves to `b/demo.orvs`. It then checks that the saved text contains `"../a/study_sphere.png"`. It also renders the saved scene with `render` and expects a zero status and stderr free of any mention of `study_sphere`. That shows the image was actually found, not just renamed.